If a signal asking the program to end (for example Ctrl-C) arrives while `qel check-update` is downloading the update list, the command carries on and reports the cut-short download as an ordinary failure. It should instead report "Interrupted" and exit with 128 plus the signal's number, so scripts can tell an interruption from a list that could not be obtained.

Today CheckUpdateCommand::run builds a TWebUpdater, calls check(), and goes straight to classifying the result. When an end request stops the download, check() probably returns NotObtained. The command then prints the updater's failure reason on one line and exits 2, the same as a real network failure. Nothing after the download asks whether the program is meant to end.

The fix is to call ShutdownSignals::checkpoint() right after updater.check() and before the result is read. The file command does the same after its upload, so both network commands handle an interruption alike. I put the check at the command level, not inside TWebUpdater, because the updater is probably shared with the program's own update check, where this behaviour should not apply. I need to check that checkpoint() does nothing when no signal has arrived, so ordinary runs still give 0, 1 or 2. A test should send a signal during a slow download. It should expect "Interrupted" and 128 plus the signal's number, and not the usual "qel check-update: " failure line.